The tidy CSV has no site column, so tables from many input files can't be stacked. It writes lowercase true/false, and it gives the observed row and missing thresholds values that don't apply. R and pandas users need a table they can read as is: site first, TRUE/FALSE, and NA where a value doesn't apply.

Today writeRun takes an optional onResult callback that receives each ResultRow on its own. The RunOutput observer calls it once per row inside its loop over result.rows. The batch code collects those rows and builds the tidy table from them. A bare row stream can't say that a sample size has no result for a threshold, such as threshold 2 with one tree, or no simulations at all. So the table can't emit NA rows for the thresholds that are missing. I'll change the callback to take a whole SampleSizeResult, called once per sample size after the spreadsheet rows are written. This header's include moves to simulation_result.h, and its comment changes to match.

The batch caller keeps both the results and a flattened row list, since other outputs still probably use rows. The tidy table is built per result with the site taken from the input name. Tests should pin down several things:
- the new header starts with site;
- fields use TRUE/FALSE;
- the observed row gives NA for simulations and for the spread columns;
- every column has a meaning.